The fleet pages work out their summary, per-test machine counts and peer comparisons by reading stored documents and latest figures each time. That gets slow as a store grows. These figures should be kept up to date as data is written and pruned. Existing stores should gain them automatically when upgraded, with no manual rebuild.

The schema header fixes store_schema_version at 1, and plan_migration only brings a store up to that version. For the pages to read totals, tests and peer buckets kept at write time, the schema has to move to version 2 with new tables. A version-1 store then has those tables empty. So the upgrade has to fill them from the stored documents and latest figures, inside the same transaction that adds the tables. That way a failure leaves the store at version 1 rather than half-filled. This fill step covers each run's machine, each figure's place, the tests' places and the peers' buckets.

The peer-bucket counting is shared. Writes, the prune and the fill step all need to count a latest rate into or out of a test's buckets, both for the whole fleet ('') and for its CPU model, and to skip the model bucket when the model is empty. So I expose it here with a signed delta and use it from the operations code when a machine's latest figures change. I also need to check that every prune and write path adjusts these counts. The operations tests should pin that a copy carries fleet_totals, tests and peer_buckets with it, and that after a prune the summary, test machine counts and peer counts equal the surviving machines.